Filters that split rows across threads now run on bitmaps whose rows are stored in shared, copy-on-write bands. The thread split ignores those storage bands, so two threads can end up writing rows of the same stored band, and both may try to copy it on their first write. Every stored band should be written by exactly one thread, so that copies and snapshots stay correct under multithreaded filters.

PlanRowBands currently cuts the height evenly, height * i / count, with count capped by the thread count, by height, and by total work over 64K units. Those cuts land on arbitrary rows. Once a bitmap keeps its rows in bands of 2^k rows, each a reference-counted block that the non-const ScanLine copies when shared, a cut in the middle of a stored band lets two threads race to copy that one band. I could add a lock in the write path or unshare every band before starting the threads. A lock costs something on every row access, and unsharing up front copies bands a job might never touch. Aligning the thread cuts to the bitmap's RowsPerBand costs nothing. So I pass an align value, clamp it to at least 1, and cap count by the number of align-sized units instead of by height. Inner edges become multiples of align, clipped to height, and the last band always ends at height.

I make ForEachRowBand take the written bitmap, so callers can't forget the alignment. Callers that write fewer rows than the bitmap holds, like MaskBlend with its min height, or that reuse the plan, like Convolve5x5, call PlanRowBands with the RowsPerBand() of the bitmap they write (dest.RowsPerBand(), bitmap.RowsPerBand()). RunRowBands also puts each band under a row-job scope that holds the callback to its own rows. Tests should check that inner edges are multiples of align, that the bands cover [0, height) without any empty band, and that a height below align gives a single band. They should also check that a warp run in place, or on a copied bitmap, leaves the other copy unchanged.